The TIFF reader cannot decode CIE L*a*b* pictures. A file cut short can still produce a strange libtiff message, or load with blank rows where a fax strip ends too early, when it should be refused as truncated. A hostile header can also make decoding reserve huge amounts of memory. TIFF should convert Lab to sRGB and report truncation and excessive memory clearly, the way the other readers do.

Today ReadTiff works for every photometric interpretation that libtiff converts to RGB, but Lab is not converted to sRGB. Apart from a limit on pixel count, its only limit is a fixed cap, kMaxLibtiffAllocation of 1 << 30, on any single buffer libtiff allocates. Errors go straight through ThrowTiffError, so an empty file reports "Cannot read TIFF header" instead of saying the file is truncated. Warnings are ignored, which lets the group 4 fax decoder fill missing rows with white without complaint. My plan is to have the read callback record a read past the end, to pick up "Premature EOF" in the warning handler, and to turn libtiff's open-option byte limit into EOutOfMemory against the shared kDecodeMemoryBudget in place of the fixed cap. Lab goes through a LittleCMS transform.

The converted raster also has to fit the budget. I'll convert tall strips in parts, capped by kMaxTiffRasterBytes. A second overload that takes the cap lets tests exercise this on small pictures. Tests should cut files at every byte under each compression and expect "the file is truncated". They should also check that a short last strip is refused, and update the empty-file case.